When playhead notifications are queued, a listener can get a stale transport state. The tempo and range notifications already report the value at delivery, but transportChanged still reports the value captured when the change was made. Listeners should always see the playhead's current play state.

At the moment, tell() reads bpm and getRange() when the listeners are called. For the play state, though, it captures *told.playing in the lambda, so transportChanged gets the value as it was when it was set. The existing comment says this is intended. The problem is that the audio thread's ring drops a repeat of a call that is already waiting. If playing turns true and then false, the second call may be dropped, and the surviving call delivers the older value. A listener then ends up believing the transport is running when it is not. The fix is to read isPlaying at delivery, the same way tempo and range are read, and to update the comment to match.

told.playing.hasValue() still decides whether to notify at all. Only the value reported changes. The same stale-capture pattern appears in KRSequencer::setDensityEnabled, so that one should read densityEnabled at delivery too. In the playhead test, the transport expectation changes from {true, false} to {false, false}, which shows that both queued calls now report the current state. The test's name, which still mentions the play-state exception, probably needs renaming.